The calibration dialogs can only be driven with Escape and Space, and only on key release. In the boxed dialogs a keyboard user cannot reach or choose an individual button. Screen readers also get nothing useful from these windows: they have no accessible name or description. Keyboard users should be able to move among a boxed dialog's buttons with Tab and Backtab and press the chosen one with Space, Return or Enter. Every agent window should tell assistive technologies its title and text, and update them when the language changes. The window title must stay the class name that tools look for.

Today AgentWindow works only on the release of Escape or Space. keyReleaseEvent turns the event into a WindowKey through releasedWindowKey, stores it in pendingKey_ and starts pendingTimer_. keyPressEvent cancels that pending key when the same key comes straight back, because an X server repeats a held key as release-press pairs. To compare, it builds a fake release event from the press. actOnPendingKey then hands the WindowKey to keyHandler_. Nothing ever gives focus to a child button, and the window sets no accessible name or description.

Return and Enter are not WindowKeys, so pendingKey_ can no longer hold a WindowKey. I'll store the raw Qt key instead. That also lets keyPressEvent compare pendingKey_ with event->key() directly, without the synthetic release. A release becomes pending if it is a window key, or if it is a non-repeat Space, Return or Enter while a visible DrawnButton has focus. I'll split the key table in the key helpers into windowKeyOf and pressesFocusedButton so both paths share it. When the timer fires, a focused button takes precedence: Space goes to the button, not to the handler. Anything else falls through to windowKeyOf and keyHandler_. button->press() may close and replace the window, just like the handler, so I return right after it and keep no state.

For Tab I override focusNextPrevChild rather than rely on Qt's own chain. The default chain follows creation order and could stop on the window itself, and the buttons are placed by layouts and by placeButtons. Instead I collect the DrawnButtons that accept Tab focus, are visible to the window and are enabled. I sort them by their position mapped to the window, top to bottom and then left to right, and cycle with wrap-around. If no button is focused, Tab starts at the first and Backtab at the last. If no button qualifies, I fall back to QWidget's behaviour, so full-screen windows are unchanged. Whether a window takes part is decided by focus policy. DialogController sets Qt::TabFocus only on the boxed windows' buttons, so a click doesn't move the keyboard. It also gives the window itself focus first, so nothing looks different until Tab is pressed.

For accessibility, setDescriber stores a callback that returns a name and a text and applies them straight away. describe() can be called again when the content changes, as AbortWindowController does after setDlgInfo. changeEvent re-runs it on LanguageChange. I use accessible name and description rather than the window title, because tools find these windows by title. The constructor also calls installAccessibleInterfaces. That probably registers interfaces for the drawn widgets, and I still need to check that it is idempotent across many windows. DialogController's destructor has to clear the describer along with the other callbacks, because the window outlives the controller. Each controller overrides windowTexts: by default it takes the titled label plus the other labels, and drawn pages use describePage.

Edge cases to watch: a button hidden after it took focus must not be pressed, which is why focusedButton checks isVisible. A release that arrives after the window has closed is still ignored. Auto-repeat releases never count as button presses. Return with no focused button does nothing.

Tests should pin down several things. Tab and Backtab cycle in reading order, wrap around, and skip disabled or hidden buttons. Space on a focused button presses it and does not call the handler. Space with no focused button still calls the handler. Escape reaches the handler even while a button has focus. A release followed at once by a press of the same key does nothing. The accessible name and description follow describe() and a language change.